When a card write fails partway, the backup copy can still end up complete or half-mixed. It may hold blocks from two different cards, or keep a full image with the hotel code while the main copy is invalid. Anything that trusts the backup copy would then accept the card as whole. Also, a clear whose elevator sector could not be blanked still carries on and reports nothing. Writes should leave neither copy looking complete after a failure. A failed extra-sector step should end the write early, while the card stays clearable.

Today writeImage protects only the main copy. It empties the main copy's first block, writes the rest, and fills that first block last, so a cut-short write never leaves a main copy that looks complete. The backup copy gets no such care. It is written from block 0 onward behind the open trailer, then locked, and only after that does beforeComplete run and the main first block get its content. If that last step fails, the backup copy is left whole and carries the hotel code. The callback also returns void, so ReadCard::clear cannot report that WriteElevatorSector failed.

I will give the backup copy the same treatment as the main copy: empty block 48 first, write the others, and write block 48 last. Once that write has been tried, I count the backup as complete, since a failing write may still have landed. Any later failure then empties block 48 again through a new helper, blankBackupFirstBlock. The helper reopens the trailer first, because key A can write it whether or not the copy is locked. If that emptying fails too, mayStillOpen reports it. I considered rolling back all the backup blocks, but blanking the first block is enough and needs fewer writes. I will also move beforeComplete before the backup copy and have it return bool. A false then ends the write with the backup untouched, so an interrupted clear keeps its backup and can be tried again. writePageCopy must honour the false the same way, and ReadCard::clear's elevator lambda must return its result.

The existing failure test needs its call numbering redone: block 48 is emptied at 9, written last at 12, the locked trailer is at 13, main block 52 at 15, and the beep at 16. The test should check that blocks 48 and 52 both read as zeros after every failure. It should also check that mayStillOpen stays false, and that extra calls happen only when the backup was written.